The updater replaces whatever file sits at the running program's path, and it only works out that path at install time. If a package upgrade has since put another program there, the updater overwrites a file that isn't ours to replace. By then the program's own path may no longer be recoverable anyway. It also downloads the whole archive before finding out that the folder can't be written, and it will install a program its owner cannot run. The updater should replace only the program that is actually running, and refuse early, with a clear message, when it can't.

Today `install_archive` takes a plain path. `Updater::download_and_install` either uses `options_.install_target` or reads the `/proc/self/exe` link at the moment of installing. The only identity the target has is its name. Once something else moves a new file onto that path, such as a package manager's upgrade, the name points at a file we never ran, and `rename_over` quietly replaces it. Reading the link late makes it worse: after the running file is replaced, the link may no longer give back the path we were started from.

I want the target to carry the identity of the running file as well as its path. A new `running_program` reads the link for the path. It then stats the link itself, not the path, so the device and inode belong to the file actually executing, whatever the path holds. This has to happen once, at start-up. So `Facility` resolves it in its constructor and keeps a `Result<InstallTarget>`, and a lookup failure is kept as an error instead of aborting. `Updater::build` then takes the `Facility` rather than loose `Options`, and `Options::install_target` becomes an `InstallTarget`. I considered comparing paths or modification times instead. Paths tell us nothing once a file has been replaced, and times are not an identity, so device plus inode is the comparison I'll use.

The check that the path still holds that file runs in two places. `check_installable` runs it before any download, together with a `faccessat` test of the folder for `W_OK | X_OK` with `AT_EACCESS`. That probes the effective user's right to create the temporary file beside the program, so a doomed update doesn't cost up to `max_archive_size` bytes of download. The same unchanged check runs again inside `install_archive`, right before `rename_over`, because the package manager may act while we download and write. The window between that last stat and the rename is narrow but not closed. A `folder_of` helper maps an empty parent path to "." for both the access test and the directory fsync.

Edge cases to keep in mind. If the path no longer exists, stat fails and the message carries the errno text. If a different file sits there, the message says "another file is there now". If the archive's program lacks the owner execute bit, `install_archive` now refuses it before creating any temporary file, since installing it would leave the old path holding a program that cannot start. If `target_` is an error, `download_and_install` returns that error before any network request.

Tests need a way to build a target from an arbitrary file, so the archive helper header gains `install_target_at`, which stats a path and fills in device and inode. Existing build tests pass a default `Facility`. A facility test should confirm that the target matches `/proc/self/exe`'s path, device and inode. Install tests should cover three refusals: a file swapped in at the target path after the target was taken, an archive program without owner execute permission, and an unwritable folder reported before any download.